The unanswered-replies bench no longer checks the program's link-stop figure fairly. It sets the share the program states against the line's own share over a fixed count of recent replies. The program, though, judges over a span of time and now says which span. The bench's pattern for the stated share probably no longer matches the program's wording either. I want the bench to read the stated share and span when the stop happens, and to measure the line over that same span. I also want a `--keep DIR` option that leaves each case's files and a timed log of the unit's commands for later inspection. Finally, the default number of programs run at once should follow the machine's idle cores, not a fixed 4.

Today `RunCase` watches the program's automation log. On the first "The station stopped layer" it records the time and calls `watch.ShareOfLast(kLineReplies)`, which gives the spoiled share of roughly the last 300 replies. Only after the run does it parse what the program said, using the pattern "loses (\d+) % of its replies". The program's message is now "The link to the unit lost N % of its replies over the last X s". That breaks the pattern, so the "said" column would probably come out as "?". A fixed reply count also says nothing about the window the program actually judged. At a slow pace, 300 replies can reach far beyond it.

So I move the parsing into the stop handler and put it in a small `Stated` helper. It picks out L and W as before, and also reads the seconds into a new `judgedS` on the row. The watch then needs a time-based query. `UnansweredWatch` samples a tally every 50 ms, so I stamp each sample with its time since the watch was made. `ShareOfLast(n)` becomes `ShareOver(spanMs)`, which walks back until the span is covered and returns the spoiled share and the reply count. I chose time over reply count because the program states time, and the comparison should rest on the same basis. When the program names no span, I fall back to `OrunTiming::LossMostMs`, which is why the file needs `unit/cORUN.h` instead of `LineTally.h`. The table shows the span beside the stated share. The footnote names the fallback in seconds instead of the old reply count.

For `--keep`, each case gets its own folder under DIR, named from its index padded to two digits and its name plus state, with each run of characters that aren't letters or digits made into a single dash. The watch already sees every `CommandReceived`, so it can record each command with its time. It also records when `Start` came, so the log can give times from the measured start, negative before it. `RunCase` has several early returns, such as "does not poll". A `qScopeGuard` made right after the program and watch exist makes every exit path write the kept files. By then the program has been ended and the station folder still exists. I copy everything except the MDB database, which is large and not what I'd look at.

On parallelism, I change the default of `--parallel` to 0 and pass it to `BenchStation::ProgramsAtOnce` with a cap of 4. The header then prints the case count, the total time and `atOnce.Said()`. `bench_breaks` gets the same treatment. The wait helper is now `Await` from `EventWait.h`, so `Ask` and the main wait switch to it.

Edge cases: a stop seen before the measured time still gets `stopAtMs` -1, as now. A stop message without the lost sentence leaves `judgedS` empty and uses the fallback span. If the history is shorter than the span, `ShareOver` takes the oldest sample it has. If no replies fall in the span, the share is zero.

To check it, I'd run a spoiled case with `--only`. The stop column should read like "L<n> <x>s / <m>", with the stated and measured shares close. In the kept folder, commands.txt should have monotonic times that cross zero at the start, and there should be no MDB file. A case that fails early should still leave its folder.